Parameter views today cannot reliably reach their neighbours. Asking a view for the tab view that holds it always comes back empty, and a view has no way to reach the document's parameter list or tools view. Toolbar and menu commands never give the parameter view a chance before the window that holds it. Keys are never offered to the document's playback handling. There is also no agreed way to pass a parameter address in a message's wParam, or to say who owns it. Views need all of these to work with each other and with the program's commands.

Right now the base class for parameter views holds an owning widget and a current parameter. It can find the document, the container and descriptors. Its tab-view lookup is a stub that returns nullptr. Nothing finds the list or tools view. Views receive only the numbered view messages, so a command such as a toolbar button goes straight to the enclosing window. The parameter view cannot claim the command or report whether it is enabled. Messages that carry a parameter address cast it ad hoc, and the code says nothing about who owns the pointee.

For the tab view I'll walk up from the owning view through parentWidget() and take the first CParamTabView, which may be the view itself. I won't store a back-pointer, because that would have to be kept right whenever tabs are rebuilt. For the list and tools views, the container already owns every tab. A findChild search from the document's CParamsView gives the first view of each class, probably in the order the tabs were made, and I'll document that. One template helper covers both lookups. Each lookup logs when it finds nothing and returns nullptr: an error for the list and tools views, a warning for the tab view. GetDataDocument should also assert when there is no owning view.

Commands get two virtuals, OnCommand and QueryCommand. Both default to false, so views that serve no commands behave as before. That means the header needs views/ViewCommands.h for CCommandState. The wParam conversion becomes a pair of inline functions, with a comment saying the sender owns the address and a receiver that keeps it must copy it. The playback-key hook is protected and returns false for now, so every key still goes to the window's own handling until playback exists. Adding QKeyEvent and CParamToolsView as forward declarations keeps the header light.

Tests should check several things. GetParamTabView should find the tab from a nested child and return the view itself when it is the tab. The list and tools lookups should return the first such view and return nullptr when there is no document. The command defaults should refuse. An address should survive the round trip through wParam unchanged. The document's SetPlayState hook lets view tests set a play state without a tuner.